Every command that `dir` and `ftp … dir` share options with picks its own options out of a mutable argument list and carries errors in a string. Each one then checks and prints the usage error itself, and the command bodies repeat that work. The shared tree options (`--to`, `--rule`, `--before`, `--ask`, `--dry-run`, `--jobs`) should be read from the already-parsed command line, and bad values should be reported in one consistent way.

Today `takeTreeOptions` mutates a QStringList, pulls each option out with `takeOption`, `takeFlag` and `takeJobs`, and collects the first problem in an `error` out-parameter. That is why every check is guarded by `error.isEmpty()`. The caller then tests the error and the count of leftover arguments, and prints either the error or the help text. `runDir`, `restoreTree`, `verifyTree`, `mountMirror` and `runVerify` each repeat this pattern. I want the header to take a parsed `const CommandLine&` instead, so it has to include the command-line header, and to report a bad value by throwing `UsageError`. That fits how the callers are moving. The function becomes `treeOptions(line)`.

Throwing stops at the first problem, so the `isEmpty()` guards go. Because the rule is now checked before anything else reads it, `*rule` is valid and the `value_or(kNewestVersion)` fallback can go too. The edge cases stay the same: an unknown rule, an unreadable date, `--before` without `--rule before`, and `--rule before` without a date. A test should pin each of those messages and the default rule of "newest". The argument-count check moves out of these functions, probably into the `CommandLine` parsing. I still need to check that something still rejects a missing or extra STARTVERZ before `arguments.first()` is reached.